The check that every focus target on the sales-parameters editor reaches a visible control on its tab misses the returns' settlement type. That field is only refused, and only needs a reachable control, while titles are abated on returns. The test should exercise that state too, so that a broken focus target for this field is caught.

Before driving the editor, the test collects focus targets. Among them are the editor's own pre-save checks: MULTICTE_CATEGORIA, LAYOUT_ETQ_CLIENTE_EXPEDICAO, PERCENTUAL_LIMITE_TROCA and others. As suite owner it then turns on ATIVA_BLOQUEIO_DEVOLUCAO for CODIGO_EMPRESA = 2, because the returns-block sector and reason are refused and typed only while that block is on. The returns' settlement type has the same kind of condition: it is validated only while ABATIMENTO_TITULO_DEVOLUCAO is set. With the flag off in the fixture, that validation probably never fires, so its focus target is never checked.

I'll set ABATIMENTO_TITULO_DEVOLUCAO = 1 in the same UPDATE on KORVA_VEN.PARAMETROS before btnLocaliza is clicked. That keeps a single setup step rather than adding a second statement or a separate test. Then the loaded record has both conditional groups active, and the drive lambda reaches them. I still need to check that the settlement-type target is in the targets list, whether it is added by name here or collected elsewhere in the test, and that turning both flags on together does not make one validation hide the other. I'll also update the comment so it names both conditions.